On a strongly single-symmetric I whose small flange is compressed by a hogging moment next to a held end, the energy method's critical factor can come out well above the converged value. A 22 m girder landed 0.7 % high, past the half percent a solution answers for. The mesh should hold its error within that margin, and tests should be able to measure that error for a given stretch.

Today EnergyCriticalFactor cuts the gaps between nodes into equal elements. Each is no longer than 1/kMinElements of the stretch and no longer than the twist's own length over kPerTwistLength. That follows the stretch and the decay of the twist near held ends. It misses the case where the Wagner term of a compressed small flange outweighs G It. There the twist takes a half-wave of pi sqrt(2 E Iw / -(G It + 2 lambda zj |M|)), which can be shorter than both lengths: 2.5 m beside 1.4 m elements. The elements should also follow that half-wave, about six to each, read at a factor at or above the lowest. The mesh should depend on the stretch alone and never on a ceiling, so a ceiling's proof stays valid. The comment on the mesh rule needs the same rewrite.

In the header I am declaring a target, kEnergyMeshError = 5e-4. That is a tenth of the half percent, so an estimate of the error that is off by a few times still keeps a solution inside it. I am also declaring EnergyMeshError for tests. It takes the factor's rise on the mesh's coarser half and divides it by 15, since the elements converge as h^4. This is better than the existing test, which halves every element and compares against kMeshChange and so only says the factor moved little. A test should run the 22 m girder and others like it, including held ends and forces of both signs below the shear centre, and check that EnergyMeshError stays under kEnergyMeshError.